The handler that answers profile requests has grown into one long function. It merges map metadata with the query, checks the options and figures, computes the path, and prints the record into memory, all in one body that shares a single error string. It is hard to read and to review, and the server routes are being untangled in the same way. I want it split into plain stages while every answer stays the same: the same status codes, the same error messages and the same JSON body.

Today AnswerProfile does everything in one body. It returns 404 when the map has no DEMs. Otherwise it builds an options multimap from kFromMetadata and the query, declares a CLI::App through Declare, and calls ParseQuery. Inside a try it then checks cli::MissingFigures on figures.Read(q.budget) and turns a cli::UsageError into a message. Any message becomes a 400. After that it parses both sites, sets minSamples and keepProfile, runs path::ComputePath inside a try (400 or 422 depending on the error's cause), and finally writes the record through cli::PathWriter into an open_memstream buffer. One `error` string serves the parse stage and, later, the writer stage. That sharing is the main thing that makes the function hard to follow.

The stages separate cleanly. I'll make one helper that fills a path::Request from the map and the query and returns either an empty string or the message the command line would give. A second helper takes the map, the request and the result and produces the ProfileAnswer from the memstream. AnswerProfile then only keeps the DEM check, maps a non-empty message to 400, runs the terrain computation with its 400/422 split, and hands off to the record helper. Both helpers stay in the anonymous namespace next to Declare, so nothing new leaks out. Throwing from the reader instead of returning a string would also work, but the parse step already yields a string, and a return value keeps the 400 decision in the caller, where the other status choices already live.

The order of checks has to stay the same. A parse error must win before the figures are read, so I return it first, and only then enter the try around figures.Read and MissingFigures. The "missing figures: " prefix and the UsageError text stay exactly as they are. Site parsing and the minSamples and keepProfile settings still happen only after validation succeeds. The record helper now needs its own `error` local, since it no longer inherits one. The lines that set it from the writer still need a look to confirm that they compile against the new local and still produce the 500.

The route handler that calls AnswerProfile keeps the same signature, so nothing else should need to change. The server file is being reworked in parallel, with its routes moved out of Serve, but that work is independent of this one.

A test should pin down the unchanged answers. A map without DEMs gives 404 with the same message. An unknown option or a value out of range, such as a dB value outside -1000 to 1000, gives 400 with the parser's text. Absent figures give 400 beginning with "missing figures: ". A request-caused path error gives 400 and a terrain-caused one gives 422. A good request gives 200 with JSON identical to what the path command prints.